The main window still compiles its views conditionally. The preview, the FACTORY grid and panel, the sequencer, the stage browser and the pixel-map creator each sit behind a header-existence guard from the days when they lived on separate branches. They are all merged now, so the guards do nothing except hide mistakes: if a header goes missing or gets renamed, the window quietly builds without that view instead of failing. I want these views to be ordinary, always-present parts of the main window. I also want a test that pins down how they are wired up and laid out.

Right now the header includes each view only when `__has_include` finds its file, and it defines a `KINTRA_HAS_*` macro to match. The members `preview`, `resizableGrid`, `stageBrowser`, `sequencer`, `pixelMapCreator` and `factoryView` are wrapped in those same macros. The constructor and `layoutPanels` repeat the guards around every use. All the views exist now, so the macros are always 1 and the guards are dead weight. They are also a risk: a typo in an include path removes a view silently and the build still passes. I'll include the six view headers directly and declare the members unconditionally. In the implementation file I'll remove every matching `#if`/`#endif`. I won't keep the macros as project-wide defines, because that would only rename the same dead switch. The raw pointers stay raw because other components own the views: the zoom port owns the canvas, the canvas owns the preview and the grid, and the outline owns the stage browser. I'll say so in a short comment beside each pointer so nobody tries to delete them.

While I'm in the constructor I'll tidy the sizing. Today it calls `initialSizeFor` twice on the display's user area, and when there is no primary display it falls back to a fixed 960 x 600 that skips `initialSizeFor` altogether. I'd rather start from a default 1280 x 800 user area, replace it with the display's area when there is one, and call `initialSizeFor` once. That way the no-display case is sized by the same rule.

Now that the views are guaranteed, the tests can check them directly. The controller should have exactly five listeners in a fixed order: preview, grid, sequencer, stage browser, factory view. Each one should point back at the controller. The preview and grid should be parented to the canvas, with the grid hidden, and the stage browser should sit in the outline. Layout should be checked at a realistic size and at a degenerate size below 100 x 100, where the inner area is empty. Unfolding the factory should show the grid and generate the sequence.